Two things about the register (tabbed group) need fixing. First, a page inserted in front of the page on show silently switches the visible page, because the active index stays put while the pages shift. Inserting a page should leave the same page showing. Second, asking the register for a tab's box currently needs a caller-supplied output buffer. Scripts and tests need a way to read the box one number at a time.

Today, when AddMember or one of the Family insert methods runs, the superclass adds the child, and then titleAdded records a title at the child's index. GroupActivePage is never touched. If the new page lands at or before the active index, every later page moves up by one, and the register then shows a different page. My fix is to read GroupActivePage and note whether any children already existed, both before calling the superclass. After a successful add I look up the new child's index. If there were pages and that index is less than or equal to the old active index, I set the active page to active + 1 with setQuiet, so no notification fires for what is really the same page. The first page added to an empty group must not bump anything, which is what hadPages guards. If the superclass fails, I return straight away and titleAdded is skipped, as it is today.

RegisterTabBox currently writes four ints through a pointer passed in msg[2]. That is awkward for scripts. I'd rather have msg[2] pick a part, 0 to 3 for left, top, width and height, and get that single value back. Out-of-range tab indexes, a missing tabs setting, and any part above 3 all return -1. Tests should cover inserting before, at and after the active page, adding into an empty group, and each part selector, including part 4.